Today `MsgBox` opens a modal Qt message box and runs its own nested event loop until the user clicks OK. This blocks the caller and lets other work re-enter underneath, for example during the update check. Messages should instead be reported without any modal dialog or nested loop. Callers that now run as coroutines should be able to await the report.

Right now the default `MessageBoxes` implementation builds a `QMessageBox` with the application display name as title, plain-text format, parented to the active window, and calls `exec()`. That nested loop is the problem: it stalls the caller and lets other queued work run while a message is up. `TestUpdate` and the preferences loading are becoming `platform::Task` coroutines, so a blocking `exec()` in the middle of them no longer fits.

I'll make `show` return `Task<>` and let `MsgBox` `co_await` it. I considered keeping a dialog and opening it non-modally, but then its lifetime would have to be tracked. Writing to stderr with the same "klangfeld: " prefix already used for the preferences-save error is simpler. The implementation finishes immediately with `co_return`. The interface in the header needs the new signature too, and so does any override elsewhere, probably a test double installed through `replaceMessageBoxes`. Tests should check that awaiting `MsgBox` reaches the installed replacement with the exact text.